A message panel currently sizes itself to its longest line with no upper limit. When a message carries a long unbroken line, such as a full file path in a warning about a damaged preferences file or a server error, the panel can grow wider than the main window or even the screen, and the end of the text is lost. Long lines should wrap so the panel stays within the main window and the screen it is on. Wraps should fall at blanks or path separators where possible, so paths stay readable.

Today layoutPanel takes m_lines, measures each line with the font metrics (a leading blank plus three trailing blanks), and uses the widest of them plus the icon frame as the fixed width. The height is the line height times the line count plus one, or the icon height plus 8 if that is taller. paintEvent draws m_lines row by row from the same origin. Nothing caps the width, so one long path makes the panel as wide as that path. The new messages about damaged preferences and failed version checks will put whole file names and server details in the text, and this will happen more often.

I want a width limit and a wrapped copy of the lines, and I want to leave m_lines alone, since it probably still serves as the message text elsewhere. I'll keep the display copy in m_shown. Layout and paint must both use m_shown so the height, the vertical centring and the drawn rows all agree. widestPanel sets the limit: the available width of the parent's screen minus 16, or the primary screen if there is no parent, with 1024 as a fallback. When the parent is visible I also cap it at the parent's frame width minus 16. The result never goes below 240, so a tiny window cannot squeeze the text into a column of single letters. I subtract the icon frame and the padding of four blanks to get the room available for text.

The wrapping itself is a small local helper, breakLine. While the remaining text is too wide, it counts how many characters fit, taking at least one so the loop always advances. It then looks back for a blank, a slash or a backslash at which to cut, but only over the last two thirds of the fitting part, so a break point very near the start doesn't leave a stub. With no such character it cuts hard at the last character that fits. I trim each piece, and I trim the remainder when it starts with a blank. A line that is empty from the start still produces one empty row, which keeps blank spacer lines in messages.

I'm measuring with horizontalAdvance on prefixes, which costs roughly quadratic work per line. Messages are short, so I accept that rather than writing a binary search. This needs the QScreen and QGuiApplication headers included here.

A test should show a very long path message that gives a panel no wider than the main window, cuts after a slash, and keeps every character across the pieces. It should also check that short messages lay out as before and that a blank line survives.